The remove-by-pattern command currently refuses an empty PATTERN. The dialog can leave the pattern empty, and a dialog choice passed as arguments should behave the way the choice itself does. An empty pattern should be accepted and remove nothing. Patterns longer than the maximum, or containing letters other than k and r, should still be refused.

Today `remove` reads letters from `a[0]` into `keep` and stops at the first character that is not 'k' or 'r'. It then refuses if `keep.size()` differs from the argument length, if `keep` is empty, or if it exceeds `kMaxRemovePattern`. The empty check is what breaks the dialog path. A cleared pattern box arrives as an empty argument and gets `RefuseArgs`, while the core would accept the same choice as "remove nothing". I'll drop only that condition and keep the length and letter checks. I'll add a comment saying an empty pattern removes nothing, and change the message to "up to 16 letters". Rejecting empty input in the dialog instead would make arguments and direct choices disagree.

I still need to check that `RemoveByPattern` handles an empty `keep` without dividing or taking a modulo by zero, and what `changed` reports when nothing is removed. The dialog-equivalence test compares `RemoveArgs` against a direct `RemoveByPattern` call. An empty-pattern case there should show that both leave the draft unchanged and report the same result. Another case should show that a 17-letter pattern is still refused.